A background picture can be shown behind the plot, and points can be digitized from it. But there is no way to make the plot's axes match the axes drawn in that picture. Users have to line the picture up with the scales by hand, so digitized values are only as good as that guesswork. The Points menu needs a "Calibrate Picture..." command that is enabled only while a picture is shown. It should let the user click reference points on the picture or read the axes off it. The dialog should stay at hand while they work.

Today the Points menu in CMainFrame::CreateMenus offers Add from File, Add from Table, Add Points from Picture and Add Points from Screen. UpdateCommandStates enables the picture digitizing action through CanDigitizePicture. Dispatch has no path that relates the picture's own axes to the plot's. The command id and its help text now exist in the command table, and the view has gained a picker hook and marks for clicked reference points. What is missing is the frame wiring: a menu entry, an enable rule and a dispatch case that opens the dialog.

I put the entry between Add from Table and Add Points from Picture, since calibrating naturally comes before digitizing. The list of ids now overflows one line, so I break the range-for across two. The enable rule is simpler than the one for digitizing: the action is on whenever document_.Data().editor.pictureShown is nonzero. You can calibrate against any shown picture, even when CanDigitizePicture would say no. Dispatch gets one case calling a new ShowCalibrateDialog.

The dialog is modeless, because the user has to click on the view while it is open; the view's picker takes those clicks. I create it lazily on first use, passing document_, *view_ and the frame as parent, and keep the pointer in calibrate_. Qt ownership cleans it up with the frame. Later invocations call show, raise and activateWindow, so a dialog that is hidden or behind the main window comes back to the front. This keeps the reference points the user entered, which a fresh dialog each time would throw away. One case still needs a look: the dialog outliving a picture being removed, and whether it clears the view's picker and marks when it closes. That belongs in the dialog itself.

Tests should check three things. The action sits in the Points menu in that position. Its enabled state follows pictureShown through UpdateCommandStates. Dispatching kCalibratePicture twice yields the same dialog instance, visible, rather than two.